When the player reaches the goal, the game silently starts a new maze. There is no message, no score, and nothing is recorded. Finishing should do three things. It should congratulate the player and show the score earned for that maze and time. If the score beats the stored high score, it should ask for a name and save both the score and the name to the game's data files. A failed save should be reported to the player. The game should then continue as before and start a new game.

Right now finishGame only clears the four held keys and calls Form_Resize, which builds the next maze and restarts the clock. Nothing computes a score from Maze_Width, Maze_Height and the elapsed minutes and seconds. High_Score and High_Name are never compared or written back.

The plan is to compute the score with gameScore and show it with the "Congratulations!" message, using signSpaceForm. Only a score strictly greater than High_Score prompts for a name, so a tie shows just the message. An empty answer, most likely a cancel, becomes kNobody. Anything else is passed through storableText so that quotes cannot break the record. The dialogs are modal, and Timer1 can fire while they are open, so I set a finishing_ flag that makes Timer1_Timer return early until the finish is done. Otherwise a tick could move the player or call finishGame a second time.

When saving, the scrambled score goes to kHighFile first and the name to kNameFile second, each written whole as a textRecord. If the first write fails, I report it with saveFailureMessage and skip the name, so the name is never saved without its score. The in-memory values are kept either way.

The tests need to pin down several things:
- The exact message text for a tie.
- The input box prompt, the cancelled, blank, plain and quoted names, and the resulting file bytes.
- That ticks during the dialogs do nothing.
- That an unwritable file, or a read-only folder, leaves the old files untouched.

The old goal test in the form tests moves into the new finish suite, and its placement helper moves into the shared test support.